The demo ledger test checks the printed report line by line, but it never checks how the report splits into pages. A full ranking (floor 0) should come out in pages of 20 lines. I want the test to fail if the page breaks go missing or land wrongly.

Today the ledger test waits for print() to return something, sends S-F1, and checks that the exit status is 0. It then compares lines_of(print()) with reference(floor). Line splitting probably drops or ignores form-feed characters, so a report with no page breaks, or with too many, would still pass. The output is also fetched twice, once for the check and once for the failure message. I will read print() once into a local string and use it for both the comparison and the message. That way both look at the same output.

For pagination I count '\f' characters in the raw text. This is simpler than parsing page boundaries and is enough to catch missing or extra breaks. At 20 lines per page, the 51 lines of the full ranking take three pages, which means two form feeds. I limit the check to floor == 0 because that is the case with a known line count. Other floors give shorter output, and I would rather not guess their page counts. The check needs std::count, so I should confirm that <algorithm> is already included.